Three places that work on the examinee table (DEVUDAZI) each carry their own small local struct that closes and drops the global table handle on scope exit. I want one shared way to do this, so the closing behaviour stays the same everywhere and is not copied again.

Today `Run::execute`, `createRepeatRecord` and `prepareRepeat` each declare a local `Closer` struct. Its destructor calls `close()` on `G().GODEVUDAZI` if it is set, then resets the pointer. The three copies match. Each is created right after a successful `OPENDB`. If `OPENDB` fails, the code returns first and no guard exists, which is correct. I will move this into one small RAII type in a records header and include it in all three files. I prefer that to calling `DATABASECLOSE`, which probably closes more than this one table; that still needs a look.

I may let the shared guard only close the table and not reset the handle. So the refusal test in the repeat-preparation suite should not require a null handle. It should check that `GODEVUDAZI` is either unset or not open after every refusal path, including the missing-record early return. While touching the tests, I will also move the duplicated examinee-table setup and record-writing helpers of the number-change tests into a shared testing header.